A restore (--restore) should look for backups where the settings file has them made, just as a conversion does. Today that setup happens in main, apart from the routine that takes conversions back. Anything that reaches that routine without going through main, such as a test, searches the wrong place. Restoring should be one self-contained step that always honours the backup settings.

Right now main checks parse.options.restore on its own. It loads the settings via conversionSettingsPath and loadConversionSettings, prints settingsProblemLines, and calls applyBackupSettings to adjust the options. Only after that does it hand off to takeBack. So takeBack, which owns --runs, --undo and --restore, depends on main having already changed its input. Probably a direct call to takeBack for a restore would miss the configured backup location. I'll move that block to the top of takeBack so the restore path prepares itself. The other option is to keep it in main and document the ordering, but that leaves the dependency hidden. Because applyBackupSettings changes the options, takeBack has to take CliOptions by non-const reference. main already passes parse.options as an lvalue, so the call site stays as it is.

The block stays gated on options.restore alone. That way --runs and --undo keep skipping the settings file and print no settings problems. The block runs before memoryFolder is read, so the order for a restore is unchanged. A test should call takeBack with restore set and a settings file that names a backup location, then check that the restore uses that location. It should also check that a runs-only call prints no settings-problem lines.